A stored configuration record can contain JSON that nests arrays or objects absurdly deep, for example a record whose shortcut is a million levels of brackets. Decoding such a record today is not bounded, and a record with the wrong kind of value produces an error message that prints the whole offending value. I want over-deep JSON text refused before it is parsed, as an ordinary decode failure that says it is nested too deep. I also want error messages to describe a bad value briefly, however large or deep it is, so that one hostile record cannot take down the process or flood the logs.

A nesting check for JSON text already exists. It sits with the general input limits, takes an options struct with a maximumDepth field, and its tests pin 64 as accepted and 65 as refused. The decoding path for JSON text probably does not run this check before handing text to the parser. So a record stored with a million brackets goes straight into parsing, and the building and later teardown of a value that deep can use up the stack. Separately, when a member of a record has the wrong type, the error message seems to embed a full dump of that member, and that dump grows with the value.

I am moving the nesting check next to the JSON text code. The depth becomes a plain argument, with a named default limit, so one constant governs both the check and the parser entry point. Parsing JSON text runs this check first, and a too-deep record then fails through the normal error path with "nested" in its message. A linear scan over the raw text costs little and does not depend on how the parser behaves at depth. It must skip brackets inside strings, including after an escaped quote, and must treat an escaped backslash just before a closing quote as the end of the string.

For messages I am adding a short describer of a JSON value. It prints compactly and stops after 40 characters, then adds "...". It must not recurse through a deeply built value to do this. The tests check that text exactly at the limit passes and one level more fails, and that the string edge cases hold. They also check that a 100 000-deep value is described as forty brackets plus "...", that a small object prints in full, and that a record holding such a member fails with a message under 100 characters. The old input-limits test for JSON nesting moves here.